In a batch run, every conversion after the first should produce exactly the drawing it would produce as a run of its own. Today that depends on hand-kept lists of module state to reset, and any state missing from those lists leaks into later drawings.

Between conversions, RunBatchConversion calls ResetDrawingModules from driver/module_reset.h. Separately, RunInterpreter calls ResetDrawingState, which clears Placement, builder::Pen, Text, Path and hatch::Current by name. Each accessor holds a function-local static, so a new module's state is only cleared if someone remembers to add it to the right list. I probably also need to check whether ResetDrawingModules covers Session() and Interpreter() at all. Rather than extend the lists, I want each module to declare its lifetime where its state lives, through platform::ModuleState with a StateScope. Patterns() is Process, Current() is CommandFile, and Session() and Interpreter() are Drawing. A single ResetModuleStates call per scope then replaces both lists.

That makes the scopes carry weight. Before relying on it, I need to confirm whether resetting Drawing also resets CommandFile-scoped state. If it doesn't, the interpreter's own reset has to cover the command-file state, and I need to check that nothing drawing-scoped slips through. The pattern table deliberately survives across conversions as Process state. ResetDrawingState leaves the interpreter header and module_reset.h probably goes, so callers and includes need updating. A test should batch two conversions, with the first changing pen, placement and the current hatch pattern. It should then check that the second output matches a standalone run of the second conversion.